The JPEG picture header still names its parameters in the old Delphi style, with a capital letter or a capital A prefix (Source, Value, Stream, ACanvas, Rect, Dest, Data, Size, Out, ErrorCode). The project's C++ code is moving to lowerCamelCase for parameters, and the bitmap and metafile code is being converted at the same time. The wanted outcome is that every parameter in the JPEG class and in the jpegcodec helper declarations follows the new convention, with no change in behaviour or signatures beyond the names. This keeps the graphics headers consistent and easier to read.

The JPEG graphic class declares its overrides of the TGraphic interface with Delphi-style parameter names. These are Assign(Source), SetWidth and SetHeight(Value), LoadFromStream and SaveToStream(Stream), Draw(ACanvas, Rect) and AssignTo(Dest). The property setters SetCompressionQuality and SetPixelFormat also take Value. The jpegcodec namespace functions ReadHeader, Decode and Encode use capitalised names too: Data, Size, Width, Height, Grayscale, Out, Pixels, Quality and ErrorCode. The sibling classes TBitmap and TMetafile are being moved to lowerCamelCase in the same pass, so the JPEG header would stand out if it kept the old style.

The rule I follow matches those classes. A plain capitalised name is lowercased (Source becomes source, ErrorCode becomes errorCode). A Delphi A-prefix becomes a lowercase a, so ACanvas becomes aCanvas, matching aWidth and aHeight in TBitmap::SetSize. Field names keep their F prefix, and type names stay as they are. Because C++ ignores parameter names in declarations when it resolves overloads and overrides, the change is purely cosmetic. Linkage, the override relationships with TGraphic and TPersistent, and all callers are unaffected.

There is one inline body here that uses a parameter, SetPixelFormat, which assigns value to FPixelFormat. I have to rename its use along with its parameter. The lowercase parameter does not shadow anything: the fields are F-prefixed, and accessors such as Width() are member functions rather than variables. In jpegcodec, the parameters width, height and grayscale sit alongside the class methods Width, Height and Grayscale, but those differ in case and these are free functions, so there is no clash. The matching definitions in the JPEG source file should probably be renamed the same way. Declaration and definition names may legally differ, but leaving the bodies using the old names would undo the point of the change. The same goes for any other headers in this graphics layer that still use the old style, which still need a look.

No new test is needed. The existing JPEG tests and the fuzz target call these functions positionally and should build and pass unchanged, and that is the check that matters. If anything, a build with shadowing warnings turned on is worth running to confirm the new lowercase names introduce no shadowing.